When the line to the board drops while I have unsaved edits in the settings fields, the settings tab disappears. Choosing defaults afterwards can silently overwrite those edits without my seeing them. Until the board reports again, the edits should stay untouched, and saving them should still be possible.

Today TSettingsTransfer::SetDefaults only refuses while a run is active, or when MayDiscardChanges declines. Once service mode ends, through a lost line or a disconnect, the settings tab is hidden. Nothing then stops SetDefaults from replacing whatever the user changed, and the change happens where the user cannot see it. Asking the discard question is not enough, because the user cannot look at the fields being asked about. So when TabSheetServiceHide runs, I will record whether FMarks holds any differences and refresh the file-action allowances. SetDefaults will then refuse while that state is set, and DecodeNvmContents will clear it on the next report.

The allowances code probably needs a look. It must grey out the defaults action while edits are kept and leave saving enabled. The test follows that sequence. It makes the board silent, reports once, edits a field, and hangs up. It then pumps until Connect is enabled and checks that Defaults is disabled and Save is enabled. SetDefaults must leave the edit at 45. After a fresh report, Defaults must be enabled again.